When the PipeWire sound server starts, a socket left behind by an earlier server run makes the wait loop finish at once. WirePlumber and pipewire-pulse then launch before the new pipewire is listening, and their clients give up. Startup should wait for the fresh server's own socket.

For the PipeWire kind, SoundServer::start runs a shell under dbus-run-session. That shell starts pipewire in the background and loops until "$PIPEWIRE_RUNTIME_DIR/pipewire-0" is a socket. Then it launches wireplumber and execs pipewire-pulse. The -S test only asks whether a socket file exists, so a stale file from a previous run passes it immediately. The loop is meant to keep wireplumber and pipewire-pulse from starting against a server that isn't there yet, as the comment says, and a stale file defeats it. The fix is to delete the path with rm -f before starting pipewire. After that, the only socket that can appear is the new one. I store the path in a shell variable so it isn't repeated.

Another option is to check that the socket accepts connections, but that needs a client tool in the shell, and removing the file is simpler. rm -f stays quiet if the file is missing, which covers a first run. The PulseAudio branch doesn't use this loop and is left alone. The comment gets extended to mention the leftover socket. A test should pre-create a stale socket file at that path, start the server, and check that a client connects successfully.